Two test files each keep their own private copy of the same small helpers: one that views a string as a span of bytes, and one that repeats a string a given number of times. The copies can drift apart. The tests should share one definition of each.

Right now the counting tests each define `bytes_of` and `repeat` in an anonymous namespace. `bytes_of` reinterprets the string's data as a span of unsigned char over `text.size()` bytes. `repeat` appends the text to a result `times` times, using a plain int loop. The copies in the two files are identical. Probably nothing else in the tests depends on them being file-local, but any other test file that carries its own copy still needs a look.

I'll move both helpers into a shared header, `text.hpp`, include it in each test file, and delete the local definitions. A shared header fits better than a separate test utility library because these are tiny inline helpers. I have to keep the same names and signatures so callers such as `count_in_blocks`, which calls `subspan` on the result of `bytes_of`, and the clusters tests keep compiling unchanged. The header functions must be `inline` so the two test translation units can link together. `repeat` with zero or negative `times` must still return an empty string. Existing tests should pass without any change to their expected counts.